Some switch statements in this file put each case label and its return on a single line. That differs from how the code is formatted across the rest of the project, so the file drifts from the style an automatic formatter produces. Bring the file into line with that formatting, with no change in behaviour.

In ButtonSetWindowHeight and StandardButtonCaptions, each case label shares a line with its return. ButtonSetWindowHeight returns 2650 for seven captions, 2250 for five, and 1850 for anything else. StandardButtonCaptions maps each StandardButtons value to its caption list and has a trailing empty return. The project appears to be moving to one formatter configuration, and that configuration does not keep short case labels on one line. Companion files get the same treatment: the StandardButtons enum is split one enumerator per line, includes are sorted, and long expressions are rewrapped. So this file should match what the formatter emits, not keep a hand-tuned compact style, which the next formatting run would undo anyway.

The only edit is to split each case body onto its own indented line. The values, the caption strings and their order, and the fallback return {} all stay exactly as they are. There is no behaviour to pin down beyond what existing tests already cover: the window heights for each caption count and the caption lists per button kind. Those tests should pass unchanged. A clean build is the real check.